A chart that has a parameter no record gave a value, such as a channel nothing fed, is miscounted. The parameter draws no line, only its header, yet both trip_export ("N curves") and road_summary's chart line count it as a curve. On a narrow picture, some parameters are left out for want of room. road_summary does not name them, and it does not name the parameters that have no value either. Both tools should count only the curves that actually draw a line, and the summary should name both kinds of missing parameter, so a reader knows what the picture lacks.

Today read_chart in road_summary builds a TripChartModel with trip_chart for the picture's width and height. It reports `chart.curves.size()` as the number of curves, then adds the time span. trip_export does the same after draw_trip_chart. It also appends "N parameters left out for want of room" when `chart.left_out` is not empty. The trouble is that `chart.curves` holds every placed curve, including one whose parameter never got a value in any record. Such a curve draws nothing but its header, so the count overstates what the reader sees. The summary is silent about both the empty parameters and the ones the width dropped.

The fix belongs in one place, not in each tool. I want a count on the model, `curves_drawn()`, that counts the curves that have values, probably through the `has_values` flag on ChartCurve. Both tools then call it, so trip_export's figure and the summary's figure cannot drift apart. Counting separately in each caller would be the obvious local edit, but it would repeat the rule.

In read_chart I also collect the titles of curves without values into "; no value recorded: …". When `left_out` is not empty, I append "; left out for want of room (N): …" with the names joined by ", ". That text is longer than trip_export's bare count, because the summary is where a person reads what is missing. The singular "curve" / "record" forms stay as they are. Both new clauses appear only when their list is non-empty, so a full chart's line is unchanged apart from the corrected count.

Edge cases follow from how the model is built. The depth curves always have values, so they still count. A parameter that is both valueless and placed is named under "no value recorded". A left-out parameter never becomes a curve, so it cannot be named twice. If the trip cannot be read, the existing catch still reports that and adds nothing else.

The test should build a trip with twelve parameters. The first, "Метан отн", is NaN in all 60 records, and the picture is 400 wide so that some parameters are left out. It should check that the model's curves, less the two depth curves, plus the left-out ones make up the twelve. trip_export should say "records drawn, K curves", where K is one less than `chart.curves.size()`. The summary should say "pixels: K curves over 60 records", name "Метан отн" as having no value recorded, and list the left-out names with their count, ending the line.